The test suites name their fixtures inconsistently. Some test case names, such as StoredText here and others like GeneralSort, MemoryFileSystem or LyricReaderBound, have no "Test" suffix. Every suite should follow one naming rule: the test case name ends in "Test". That makes the suites easy to grep for and to filter by pattern, and keeps test names apart from the production types they exercise. The test bodies and their expectations must stay exactly as they are. The rename is purely about naming.

In this file every test is declared under the suite name StoredText. These cover the stored-text verdict on song catalogues: a new catalogue with ASCII titles gives None, Thai titles give Thai and Western ones give NotThai, Thai wins from three pieces of evidence in four, the look stops after its rows or once the verdict is firm, and a catalogue name counts as evidence. The other suites being brought in line have the same problem. StoredSongPaths, for example, shares its name with the class it tests, which makes filters and searches ambiguous.

The fix is mechanical. I rename the first argument of each TEST macro from StoredText to StoredTextTest and leave the test names and bodies alone. I am not switching to TEST_F fixtures or moving tests into new files. Nothing here needs shared setup, since each test builds its own jet_test::SongCatalogueFile, so a fixture class would add structure without any gain. The helpers verdict_of and repeated stay free functions in the anonymous namespace.

Every TEST in this file has to be renamed together. GoogleTest groups tests by suite name, so a partial rename would split one suite into two in the output. Anything outside the file that filters by the old name would also need updating: CI filters, CTest labels or scripts passing --gtest_filter=StoredText.*. I will search the project for those. The same pass covers the other suites: ReadersAndWriter, LyricReaderBound, StoredSongPaths, MemoryFileSystem, FaultyFileSystem and GeneralSort. In one of those files the hand-built song row is also being swapped for a shared numbered_song helper. That is a separate cleanup in the same sweep and does not touch this file.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every test listed under StoredTextTest runs and passes with the same expectations as before. Listing the tests with --gtest_list_tests should show the old StoredText suite gone and no test lost or duplicated.